The shop tests are split into a tiny fixture layer that adds little. The sell-list tests sit in their own fixture, which derives from the hands-free fixture only to add three small helpers. Those helpers open a sell list through the sell tab, sell a row, and reach the sell list's entries. The extra fixture makes the suite harder to read and extend, since a new test has to pick the right one of two near-identical fixtures. Every shop test should use the single hands-free fixture, with the sell helpers on it. Test behaviour must stay exactly the same.

Today `ShopSellTest` derives from `HandsFreeTest` and adds three helpers and nothing else. `OpenSellList(cat)` opens the shop with the stock `{{5, {20}}}`. It asserts that clicking the tab at 540 lands on `kSellFront`, then opens the list for the category as `kSellList`. `SellRow(r, more)` clicks a list row, presses "more" the given number of times, and confirms. `Entries()` returns a reference to `gShopSellListFrame->entries`. The subclass adds no state, no setup or teardown, and no overrides, so the layer exists only for naming.

The same kind of flattening is happening elsewhere in the suite. The transformation page's helpers are moving onto `OfferTest`, and a transform subclass is going away. Keeping one fixture per area is the direction, so I'm doing the same here. The other way to go would be to keep the subclass and move more sell-only tests into it. That doesn't pay off, because the helpers are cheap and don't conflict with anything already on `HandsFreeTest`. Still, I need to check that the names `OpenSellList`, `SellRow` and `Entries` don't clash with members `HandsFreeTest` already has or inherits from `ShopTest`. If one did, the move would silently shadow or change a call.

The move itself has three parts. The three members go verbatim to the end of `HandsFreeTest`, right after `OwnAt`. The `ShopSellTest` struct is deleted. Each `TEST_F(ShopSellTest, …)` becomes `TEST_F(HandsFreeTest, …)`: `WhatIsListedAndInWhichOrder`, `HalfPricesAndTheLastPieceGoes`, `PartOfAStackStaysOnItsRow`, `MonstersSellAtFullPriceUpToTheCap`, `PanelShowsPlainNumbersForMonstersAndZeroForOddModes`, and any others further down that use the old fixture. I'll search for every remaining `ShopSellTest` so none is left pointing at a type that no longer exists.

There are a few edge cases. `OpenSellList` uses `ASSERT_EQ` inside a void helper, and that still works on the new fixture. A failed assertion returns from the helper, but the test body carries on. That was already true, so nothing changes there. Test names must stay unique within `HandsFreeTest`. If a renamed sell test shares a name with an existing hands-free test, the build fails, so I'll check that. Google Test filters and reports will now show these tests under `HandsFreeTest.*` instead of `ShopSellTest.*`. Any script or CI filter that names the old suite probably needs a look.

No new test is needed, because behaviour doesn't change. The proof is that the same set of tests still builds and passes, now grouped under one suite. The comment above the sell tests, about what the list shows, its order, prices and the money cap, still describes them and stays where it is. The helper's comment moves with `OpenSellList`.